The queue benchmark runs several rounds, and each round starts a fresh producer thread that pushes into the MIDI event ring. In Debug builds the ring takes the first thread that put as its only producer, so the second round aborts. Every round should be able to run.

Each round creates its own producer thread, has it push every item, joins it, and reports the elapsed time. The ring wrapper's push goes straight to ring_->put. The ring treats the first thread that puts as the owner of the producer side and, until the device closes, aborts when a put arrives from any other thread. The boost queue wrapper does no such check. As a result, the ring benchmark can only get through one round. The ring now offers producerGone, called from the GUI thread once the producing thread has been joined, and it hands the producer side to whichever thread puts next. Checking stays on, and ownership still passes to exactly one thread.

I'll add producerJoined to both wrappers so that round can stay generic. In the ring wrapper it forwards to producerGone. In the boost wrapper it does nothing. round calls it after producer.join(), once the elapsed time has been taken, so the hand-over is not included in the timing. The ring's own test already covers the hand-over. For the benchmark, it is enough that it runs through all its rounds.